Opening a large observation journal is slow. With around 200,000 sunspot groups, the integrity check run at open takes about three times as long as it should, because the groups table carries per-row constraints. Opening should be fast again, while hemisphere and origin values stay valid through the engine's own validation.

Right now the sunspot_groups table declares CHECK constraints on hemisphere (N or S) and on origin (typed, drawing or photograph). PRAGMA quick_check evaluates every CHECK on every row. With 200,000 groups this work dominates the time it takes to open a journal, roughly tripling it. The engine already checks each group before writing it, so these constraints only duplicate that rule at the storage layer, and every open pays for it. I will drop both CHECKs and keep the allowed values as trailing comments on the columns. I will also put a short note above the table explaining why there are no constraints, so nobody adds them back.

The other option is to skip quick_check at open or run a cheaper check. That would weaken integrity checking for every table just to fix one table's cost, so I am not doing it. The hard part is existing journals. SQLite cannot drop a CHECK in place, so already-created databases keep their constraints. This is probably a schema migration entry, and I need to look at how the migration list handles tables that were created under the old definition, and whether they need a rebuild. Tests should confirm that the engine still rejects a bad hemisphere or origin before it writes. They should also confirm that a fresh schema passes quick_check.